Damaged profile files are handled poorly in several ways. Every start that reads the same damaged file stores yet another ".damaged" copy, and a folder in the way of a copy name derails it. A single flipped bit is left unmended when its line still happens to read, and a file whose line ends a text tool rewrote is treated as badly damaged. The report cannot say which players lost records or that the damage went unlocated. A damaged file whose copy failed once blocks saves for the whole run. Saving also holds the file several times in memory.

Today openFile marks a file damaged and calls freeDamagedCopyPath, which returns the first of path.damaged, path.damaged1 and so on that does not exist. A file that stays damaged until a save succeeds therefore gets a fresh copy at every start, and an existing name is skipped without looking at what it holds. I want one copy per damage. I will walk the candidate names, reuse one that already holds exactly these bytes, and otherwise take the first name that neither exists nor reports an unreadable reason, so a folder is passed by. An older copy with other bytes may be the only record of players lost since, so it stays. I am folding this into keepDamagedCopy, which sets report.copy, clears or sets report.held, and adds the path to m_damagedCopies only if it is not there yet.

In recoverBody, a one-bit mend in the data is attempted only when the body fails isWholeProfileBody before the mend. A flip inside a value that still parses is never mended and is read wrong. The check value already locates the bit. I will move the logic into mendOneBit and take the mend whenever the located flip is a single bit and the body reads whole after it; a flip in the stored check value itself needs only a whole body. The worry about several damaged bytes imitating one bit stays covered by the whole-body requirement. I then add a second step for files a text tool rewrote. Once restoreWrittenLineEnds gives the line ends back, the CRC either matches or one more bit mends it, and that counts as a mend. Otherwise the restored body is still the better one to drop broken lines from.

The report needs more detail. dropDamagedLines will return a count together with the players whose lines were dropped, and I copy those players into report.damagedPlayers. report.unlocated is set when no line was dropped even though the check failed. report.mended is set when a mend is taken, and loadUserFile sets unnamedSetLost when it reads past a set with no owner. The log line says when the damage could not be located. FileReport and the declarations of these functions need the new members, so the header changes too.

saveFile currently handles any held report by reloading the file. For a damaged file whose copy failed, that discards what this run changed. In that case I will read the file as it lies now and only retry keepDamagedCopy. If the file has gone and no unreadable reason is reported, nothing is left to lose and held clears. A held report then refuses the save with the same error in both branches.

On memory use, buildFile writes into a CVirtualFile and reads everything back, and encode then copies it again. I will have the writer append straight into the output vector through a small IWritableFile whose seek accepts only a no-op, scramble it in place with encodeInPlace, and compare the written file block by block in the verify step of storeFile instead of reading a second copy. Because the verify step no longer reads through readWhole with kMaxFileSize, buildFile rejects a body that leaves no room for the trailer under kMaxFileSize. I keep encode, built on encodeInPlace, for anything that still calls it, but whether it still has callers needs a look.

The tests should cover several cases. Repeated starts on one damaged file leave a single copy, and a differing older copy is kept with the new one beside it. A folder at the copy name is skipped. A bit flipped inside a value that still reads is mended and the report says mended. Rewritten line ends read back mended. The damaged players are named, and unlocated damage is reported. A copy refused at start is taken at save, and this run's edits survive. The test file system needs a way to refuse writes to matching paths, and the memory file system probably moves into shared test support.